The stopped-song test in the music player sound tests finds the song's first audible frame with its own inline scan over interleaved stereo samples. Other tests do the same job. It should measure that onset the same shared way so the tests cannot drift apart.

Today the test in `AStoppedSongEndsItsHeldNotes` walks `samples` to the first non-zero value. That gives an index into the interleaved buffer, not a frame. It asserts the index is below `samples.size()`, then halves it to get a frame and converts that to seconds at 48000 Hz. That halving is easy to get wrong, and other tests probably carry their own copy of the loop. I want to call a shared `firstSoundFrame(samples)` that returns a frame index directly. The stop time then uses `onset / 48000.0` with no division by two.

Because the value is now a frame, the bounds check becomes `2 * onset < samples.size()`. I need to confirm what the helper returns for an all-silent buffer. It must be a value that makes this check fail rather than pass by accident. The other parts of the stop calculation stay as they are: the 0.25 s lead-in, `stopBeat * 0.5`, the `destroyedBy` branch, and the -90 dBFS tail scan. The test should still pin down that held notes end at the expected stop time.